Several rental benchmarks each carry their own copy of the same bookkeeping. One part closes a form and lets the screen settle untimed. The other times a key that opens a modal window until that window is drawn and the screen has settled. The copies have drifted apart: some make the ready windows ready again after a close, and some do not. The mount-sheet and till benchmarks also stop their clock before the screen has settled. The benchmarks should measure the same way, so their figures can be compared.

In this list benchmark, closeList and closeClients each call closeForm, then ui::prepareReadyForms, then a local idle() that only runs settledAfter(nothing). closeReservations calls closeForm and idle() but never prepares the ready forms. openedBy keeps a static timer and a static result, arms a zero-delay single shot that finds the loaded "Location" form, records settledSince(timer) and unloads it, then clicks the key into Grid1 and idles. The mount-sheet benchmark repeats the same pattern inline with a raw nsecsElapsed. The till benchmark times only Show plus one processEvents. Each place has its own copy, so they differ in small ways.

I am moving closeForm, a close-prepare-settle helper (closeSettled) and a timed-opening helper (settledOpening) into the shared bench-shop header next to idle from settled.h. Here, openedBy becomes a call to settledOpening with "Location" and a lambda that clicks the key. The three close functions become closeSettled, and my local idle is deleted because the header supplies it. settledOpening captures by reference instead of through statics. That works because the single shot fires inside the modal loop or, at the latest, in the final idle() before the function returns. With no such window, the result stays -1. closeReservations now also calls prepareReadyForms. I think that is right, but its figure may shift. A quick check should confirm that each benchmark still prints its ratios and that openedBy returns -1 when no record opens.